The emulated serial port hands received bytes to the guest as fast as the driver can read them. A burst from the caller, such as pasted text or several quickly typed keys, therefore reaches the board all at once. The board sees the next key before it has echoed the previous one, which a real line never allows. The receiver should instead deliver one character per character time of the programmed speed and format, on the machine's clock. That way echoes interleave with input as they would on real hardware. Output should stay unpaced.

Today `Update()` moves a byte from the backend into `rbr_` whenever the receiver is empty and `backend_may_have_data_` is set. `NextDeadline()` only ever asks for an immediate round while the transmit holding register is full and the backend can send. Nothing ties reception to time. The UART has no clock at all: its constructor takes only the interrupt system, the IRQ and the backend source. So the receive rate is bounded only by how often the guest's handler reads the data register. That is the cause of the burst behaviour.

I want the receiver, not the transmitter, to be paced. Output is deliberately sent in whole line turns so a burst of output costs one handler run, and I keep that. For input I add a `Clock&` to the constructor and a `CharacterTime()` worked out from `format()`. It counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then divides by the speed. The speed is clamped to at least 1 so an odd divisor cannot divide by zero. I cache the result in `character_time_`, computing it in the constructor and again in `SendFormat()`. Every format or divisor change passes through `SendFormat()`, so the cached value stays current. The recompute goes before its early returns, so it happens even while DLAB is set.

In `Update()`, when the backend has a byte, I take it only if the clock has reached `next_receive_`, and then schedule the next one. I could simply set the next instant to now plus a character time. But a receiver serviced slightly late would then drift slower than the line. So I keep the cadence, `next_receive_ + character_time_`, when that still lies in the future. If the board was busy much longer, I restart from now plus a character time, so a backlog is never dumped as several characters completing at the same instant. The wake-up comes through the `WaitSource` interface. `NextDeadline()` returns `next_receive_` while the receiver has room and the backend holds a byte (not in loop mode), and `Service()` runs `Update()` once `now` has reached it. Loop mode stays untouched because it never reads the backend.

Because every received character now costs a separate handler run, the per-byte register traffic matters more. I move `Read` and `Write` into the header as thin fast paths over `ReadRegister`/`WriteRegister`. IER, IIR (with its THR-empty acknowledge) and an unchanged MSR are answered inline. A data write during a line turn, while not inside `updating_`, goes straight to the backend, and the receiver gets its turn if it is empty and the backend may have data. All other accesses fall through to the existing register code unchanged.

Every constructor call has to change to pass a clock. That includes the test fixture, which gets a `SimulatedClock`, and probably the machine setup that builds COM1 and COM2, which I still need to find. One existing IRQ test injects a second byte right after the first. It now needs the clock advanced by about a character time at the power-on 9600 bits per second, or the byte would not yet be due.

The tests should pin down the following. First, `CharacterTime()` matches hand-computed values for a few BIOS settings: 2400 and 300 at 8N1, and 1200 at 7E2 to cover parity and two stop bits. Second, a three-byte burst driven only by `NextDeadline()`/`Service()` arrives at 0, one and two character times, with nothing left pending in the peer. Third, a receiver served a full second late delivers the waiting byte, and the following byte is not ready until one more character time has passed.